Several tests and benchmarks wait for the VYRANTA form to finish building its pages, and then they ignore whether the wait worked. If the pages never get built, the code carries on against a half-built form. The failures that follow are confusing and far from their cause, or the results mean nothing. Each place should stop at once with a clear message saying the pages were not built. The formatting of the touched test sources should also be made consistent.

The Vyr fixture in this test creates a TFormVYR, shows it, and calls QTest::qWaitFor until isBuilt() is true, but it drops the bool that qWaitFor returns. On a timeout the fixture hands back a form whose pages are missing. The save and load checks then fail on something unrelated, or pass against an empty form. The same pattern appears in the fault-matrix subject and in the timing benchmark. The fix is to treat a false return as fatal. In this fixture the setup is not inside a test slot, so QVERIFY would not help. I call qFatal with "the VYRANTA pages were not built". In the matrix test the constructor of FormSubject cannot verify, so it records the result in a ready flag on Subject, default true, and the slot checks QVERIFY(subject->ready) before taking its snapshot. The benchmark's main prints the same message to stderr and returns 1.

I am not raising the timeout or retrying, because a slow build is worth seeing. Non-VYR subjects keep their one-millisecond qWait and stay ready by default. Alongside this I am applying the project's formatting style to these files: continuation-indent alignment, the single-line empty loop body, and the chained ternary split across lines. None of that changes behaviour. The thing to confirm is that when isBuilt() stays false, each caller stops at or right after construction, with that message or on QVERIFY(subject->ready), rather than later in the test.